The benchmark executable always goes straight into the Google Benchmark loop. That makes it impossible to measure a cold first run of a heavy path: a benchmark that starts the program as a child process to time that first run gets the whole suite instead. When launched for that purpose, the program should perform only the single first run and exit with its result.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty and constructs the QApplication. It then calls benchmark::Initialize, rejects unrecognized arguments and runs the registered benchmarks. There is no way for a parent process to ask for one isolated first run. Timing a first run properly needs a fresh process, because inside the benchmark loop every iteration after the first is warm.

I plan to add a check on BenchSammlung, declared in BenchSammlung.h, placed after QApplication exists and before benchmark::Initialize. The first-run work probably needs the Qt application, and the check has to come before benchmark::ReportUnrecognizedArguments, which would otherwise complain about any extra argument the parent passes. FuehreErstenLaufAus returns a negative value when this process is not a first-run child, and 0 or more as the exit code when it is. Its detection logic and the parent benchmarks live in other files and still need writing. A test should confirm that normal runs remain unaffected and that the child mode exits with the returned code without starting the suite.